Setting up the shell test doubles is tied to the lifetime of a guard object, which does not fit test cases that switch them on in one step and off in another. Tests need a plain on/off switch. Switching on should drop old recordings and scripted answers. Switching off should also clear any pretended screen.

Today `ShellDoubles` does the setup through object lifetime. Its constructor calls `reset()`, which turns on the doubles for `MessageBox`, `CommonDialog`, `WordApplication` and `MMControl`. Going by the header comment, turning a double on is also what drops its recordings. The destructor turns all four off and clears the screen override through `Twips::setScreenForTesting(std::nullopt)`. The object cannot be copied, and it only works if someone keeps it alive for exactly the right span. In a test class that is awkward: a local made in `initTestCase()` dies when that function returns. `reset()` is a second entry point that does the same thing as switching on.

I'll fold all of it into one free function that takes a bool. The same four `useDouble` calls get the flag. The screen override is cleared only when switching off. Switching on leaves any pretended screen alone, just as `reset()` does now.

Every user of `ShellDoubles` and `ShellDoubles::reset()` probably sits in the test files and has to change to explicit on and off calls; that still needs a look. The header no longer needs `<QSize>` or `<optional>`. The source still uses `std::nullopt`, so I need to check that it gets `<optional>` from somewhere.

A test should pin down four things. Switching on twice empties the recordings and scripted answers. Switching off clears the pretended screen. Switching on does not clear it. After switching off, the four classes are back on their real behaviour.